Calendars cannot show ISO week numbers. Many users plan by week number, so they need a setting that turns them on. When it is enabled, the month page and the mini calendars should show a narrow week-number column beside the grid, and the week planner pages should show the week in their title. All three should follow the one document-wide setting.

In this renderer, each page builds its own TCalendarAttributes from the settings in m_s, copying borders, header styles and fonts before it calls DrawMonthCalendar or DrawWeekPlanner. The attributes now have a WeekNumbers field, defaulting to false. The month grid code reads it to carve out a week column: it takes a fifteenth of the width and narrows the seven day columns to fit. The grid keeps its outline, so the page layout does not move. Nothing passes the setting through yet, so every page still draws without week numbers. The fix is to copy m_s.WeekNumbers onto the attributes in drawMonthPage, drawMiniCalendars and drawWeekPlannerPage.

I use one shared setting instead of separate ones for the main grid and the minis. Users expect a document to be consistent, and the drawing code already handles the small mini cells: it draws their week numbers at three fifths of the day-number size. The week planner also gets the flag; the struct comment says planners put the week in their title, though I still need to check DrawWeekPlanner for that. On the month page the cell FreeRects are reset before the grid is computed, so the narrower columns should flow through contentPass. A test should render a month with the flag on and off. It should check that the day columns shrink, that the right week appears on each row with days and none on rows with no days, including a year-boundary month.